A running reference update gives no sign of how far along it is. Other code, probably a UI on another thread, can only ask whether the update is running or stopping. It cannot ask which page is being read or how long the list is, so it cannot report progress. We want that exposed, readable from any thread.

Today the updater keeps m_running and m_stopping as QAtomicInt, plus a mutex-guarded last server time. The page loop in readPages knows the page number and the "length" each page returns, but it keeps them in a local PagesRead, so nothing outside can see them. I'll add two more QAtomicInt members with inline getters that use loadAcquire. This follows the existing flags, and a mutex would be overkill for plain ints. The loop stores the page number before each readPage call and resets it to 0 after the loop. It stores the length only when readPage returns 0 or more, so a -1 failure doesn't overwrite the last good value.

Edge cases: before the first page, both values read 0. After a run ends, the page goes back to 0 but the length stays at the last value. I still need to check whether a new run should clear the stale length. A test should pin the page at 0 outside a run, the page value during each read, and the length keeping its last good value after a -1 result.